In the call-installation test, and in similar GUI tests elsewhere, the same child control is looked up by object name again each time it is clicked or inspected. In this test that is the "cmdAceptar" button, which is looked up three times across the stages: refused by another machine's lock, Cancel on the save question, and No. The repetition is noise and hides what each stage does. It also means a renamed or missing button fails late and in a scattered way. The wanted outcome is that each control is fetched once, right after the window is confirmed to exist, and reused, with the test's behaviour unchanged.

Today the test opens the call-installation window through the menu and asserts that `Ventana()` is not null. It queues conv241.xml and clicks "cmdSelFicXML". It then runs three stages, and each one calls `Hijo<QPushButton>(v, QStringLiteral("cmdAceptar"))` inline before `Clic`. Between the first and second stages it checks that `Ventana()` is still `v`. The later stages keep using `v`, so the window object is expected to persist. The same button is therefore found three times for no gain, and the same pattern runs through the other GUI tests being tidied alongside this one.

I'll fetch the button once, straight after `ASSERT_NE(v, nullptr)`, into a local `cmdAceptar`, and pass that to each `Clic`. Holding the pointer assumes the button lives as long as `v` does. The test already depends on `v` staying valid across the stages, so this adds no new assumption. The "No" stage, which installs the call and may close the window, is also the last use of the button. A helper inside the fixture would be heavier than a local for a single button, and the sibling tests use the same local-variable style, so the local fits. The lookup for "cmdSelFicXML" happens only once, so it stays inline. Taking the button before the file is selected is fine if it already exists when the window is built, which I expect it does, since the later lookups find it on the same `v`.

Nothing else in this file needs to change. The messages, the `EstApp` checks, the BLOQUEOS insert and the CONV query stay exactly as they are. The test should keep pinning down the three outcomes. The lock on PC2 refuses installation with `MsjInstalConvConBloqueos`. Cancel leaves CODCONV at "101". No shows both messages and then installs.